Loading a configuration file only reports yes or no, so callers cannot tell a missing file from one that exists but cannot be read. That matters because an unreadable file's settings are unknown, and nothing shown or written should stand in for them. The server configuration also carries its own way of picking a site folder's access file, which duplicates the choice the site page makes. I want one loading call that reports what happened to the file, and the folder-file choice left to the page alone.

Right now `Htaccess::LoadFromFile` returns a bool that wraps the free function `LoadConfigurationFile`. Only that free function returns the full `FileReadResult`, so `ProxySettingsDialog` and the tests have to call it directly. `QuillonConfig::LoadAccessFile` picks the first `AccessFileName` entry that exists as a file, using `GetFileAttributesExW`, and returns a `CSafeContainer<Htaccess>`. That is a second folder-file choice beside the page's own. I'll have `LoadFromFile` return `FileReadResult` and delete the free function. I'll also delete `LoadAccessFile`, along with the `CSafeContainer` forward declaration that only it needed, so the header can collapse to a single nested namespace line. The on-disk choice then goes through the page's chooser with an "is a file on disk" check.

Behaviour on failure stays the same: any result other than Read switches `rewriteEngine` off and leaves every other setting at its default. `ProxySettingsDialog` and the loading tests need updating to the new return type. The tests should pin down these cases:
- Each parse case returns Read.
- A missing path gives a different result from a file held open without sharing.
- A path that names a folder returns Unreadable.
- In the site-choice tests, a folder named like an access file is not chosen as a file.